The server-client code keeps its own small helper for filling the %1 to %9 placeholders of its German message texts, such as the login failure boxes, the rechner-number-in-use notice and the socket connect errors. The same job is already covered by a shared string routine in the base library, so there are two implementations to keep in step. I want these messages built with the shared routine and the private copy gone. The texts, their placeholders, and what the user sees in the message boxes should stay exactly as they are.

Right now the login handling builds every formatted message through `serverclient::Substitute`. It takes a format text and an initializer list of strings, and the header says what it does: it replaces %1 to %9 with the arguments, leaves a placeholder with no argument as it is, and returns a `std::string` that may be longer than a `CStr1000`. Callers pass the argument values through `Decimal`, `SystemText`, `DateText` and `Host.GetText()`. Several of them then append more text to the result, such as `HexText` dumps or the date-mismatch tail, and hand it to `Box` or `msg.Assign(...c_str())`.

The helper is a local copy of something the base library already offers in `base/strings/subst.h` as `base::SubstituteArgs`. Having both means two sets of placeholder rules that can drift apart. I want one: every call site moves to `base::SubstituteArgs`, and the `Substitute` declaration leaves the serverclient header. In its place goes a short comment pointing to the base routine and an include of `base/strings/subst.h`. The include lets callers that already get `Decimal` from this header keep compiling without adding an include themselves.

I could instead keep `Substitute` as a thin inline forwarder to the base function and touch no call sites. That would keep a name that only hides the real routine, and new code would keep reaching for it. There are only a handful of callers in the login flow and the client socket's `Connect`, so renaming them directly is cheap and leaves the dependency in plain sight. Nearly every call is a mechanical rename. The only extra work is re-wrapping the longer calls so the format strings and argument lists stay readable at the new indentation.

The main thing I have to check rather than assume is that `base::SubstituteArgs` matches the old contract. It must take the same `const char*` plus initializer list of `std::string`. It must put %1 through %9 in the same places. It must leave an unmatched placeholder untouched instead of dropping it or failing. It must not cap the output length. The old comment promised all of this, and some texts here, like the no-contact message with three arguments or the create-socket text, rely on exact positions. I also need to see how it handles a literal percent sign not followed by a digit, and a %1 that appears more than once. If the base version differs on any of these, the German messages would change without anyone noticing.

Beyond this file and the socket code, the out-of-line definition of `serverclient::Substitute` has to go, wherever it lives, or it will linger as dead code or clash. I also need to search the project for any other caller of the old name. Any I miss will show up as a compile error once the declaration is gone, which is a useful check. The build must link against the base strings library if this module does not already.

For tests, I would cover the base routine against the behaviour the old helper promised. That means a single argument, several arguments out of order, a placeholder with no matching argument staying literal, and an output well past 1000 characters. A check on one real message, such as the too-few-bytes answer with its Soll and Ist values, would confirm the call sites still produce identical text.